The table-driven tests in the skin-painting suite, like those for answer-box keys and background-image decoding, define an anonymous struct just to hold each case's fields. They then reach into it as c.state, c.down and so on, and label failures by array index ("case 3"). That index says nothing useful when a case fails, and the pattern differs from the tuple-and-binding style used elsewhere. The button-face test should read its cases by name. Its failure trace should say which face was expected and whether the button was down, so a failing case can be recognised without counting rows.

Today the button-face test declares a local struct with state, disabled, down and underCursor. It loops over the cases array by reference and reads each field through the loop variable. The SCOPED_TRACE prints the button's text and the pointer difference &c - cases as a case number. That number only means something if you go back and count entries in the table. Two rows share FACE_DISABLED and differ only in down and underCursor, so the index is the only thing that tells them apart. I'm turning the table into an array of std::tuple<int, bool, bool, bool> and unpacking it with a structured binding in the range-for, the same form the answer-edit and background-image tests are moving to. A short comment above the table names the four positions, since the tuple no longer carries field names. I could keep the struct and simply bind its members. But a tuple with a comment is more uniform with the sibling tests and removes a type that exists only for this loop.

Without c there is no index to print, so the trace becomes the face state plus ", down" when down is set. That still separates the two disabled rows, because one of them is down. The loop body otherwise keeps its behaviour: enable from !disabled, set down, move the cursor onto the button's top-right pixel or to kFarAway, repaint, then compute the face offset as size.width() * state.

No test logic changes, so nothing new needs pinning down. The existing assertions still check that Shows finds the right strip face and that a caption is drawn over it, for edit, answer and go. I'll rely on the suite passing unchanged and on the trace text reading clearly.